If the operator is holding the blast request when the control program starts, because the program started with the button held or the previous run was killed mid-blast, the blast begins while the application is still being built. It should run at the loaded material's blast rate, without a rate of 0 ever reaching the granular set point. After release, the operator's own rate should come back.

In `ControlApp::Impl`, members are built in declaration order. Today `blast` is declared, and initialized, before `material`. A held `BlastRequest` probably makes the blast supervisor start a blast inside its own construction, and it reads the blast rates that the material supervisor publishes. The material supervisor does not exist yet at that point, so the first rate written to `GranularSet_kg_km` is probably 0. That bad value can also end up in the saved settings and in the set point's row. The simplest fix is to declare `material` before `blast` and document that dependency in the ordering comment. Deferring the start inside the blast supervisor would work too, but then the blast would not be active once construction returns.

The constructor's initializer list has to follow the new order. So does the test's `Members` table, which lists construction order with each member's timers and clocks. A test should hold the request before building the app and check several things. The blast is active at once, and the only set-point write is 300. `GranularSet_percent` is 100 and `BlastSavedSettings` keeps the operator's 200. The auger duty is higher during the blast, and after release the rate goes back to 200.